Component names are judged differently depending on where the check happens. Retrieval, the deploy row check and package-file writing each keep their own rules keyed on "Profile", layout files or container children. Types whose names the org writes in free text, such as business processes, get rejected or misclassified. Every path should apply one rule per type, so a name accepted in one place is accepted everywhere.

This file has its own is_valid_component_api_name, which guesses a type's name form from its shape. A LayoutFile source layout means a safe file name. The "Profile" api_type_name means a plain component name. A ContainerChild means a member name. Anything else means dotted identifiers. The retrieve check carries a second, slightly different copy: Profile there means a safe file name, and every fixed type except Layout must be a bare identifier. So a Profile name can pass one check and fail the other. Types named in free text, like BusinessProcess, have no branch at all and fall into the dotted-identifier case.

I'm giving each TypeDescriptor an explicit api_name_form and moving the single check, keyed on that form, next to is_valid_member_name, where all callers can share it. The local copy here then goes away. Keying the check on the declared form is better than adding another special case for BusinessProcess, because the name rule lives with the type instead of being inferred in each caller. Tests should cover a free-text name with spaces, reject "..", check an "{object}.{free text}" name, and confirm that a Profile name gets the same verdict on the retrieve and package paths.